Saving the catalogue has two gaps. The replacement file keeps only the old file's owner, group and mode, so any ACL or user attributes on the catalogue are silently lost on every save. The lock beside the catalogue is a file with content that is created and removed, and it is not tied to the life of the copy that holds it. A save should keep everything the old file carries, or refuse with a German reason. The lock should vanish with its holder, and only a regular file at its name should be opened. Both should go through the folder the program started in.

Today `katalogDateiSchreiben` replaces the file through `QSaveFile`. It opens the temporary file, lets `rechteUebernehmen` copy owner, group and mode onto its handle, then writes, flushes and commits. `katalogAendern` takes a `QLockFile` on the path plus ".lock" and waits `SperreWartezeitMs`. It tells a busy lock apart from one that could not be made. Any failure is turned into German by `grundAufDeutsch`, which asks `QFileInfo` about the folder and file to improve on the `QFileDevice` error code. It also calls `dateigrenzeOhneSignal` before locking, because the lock file's bytes can meet a size limit.

Both pieces stop where Qt stops. `QSaveFile` gives me a handle and a rename, but nothing about extended attributes or ACLs. Copying those means working on the temporary file myself, and by the time commit renames it I have no say in how it got there. `QLockFile` puts content in its file and judges staleness from that content. It is also made and removed by name, so it never really belongs to the process that holds it. The system's advisory lock on an empty file does: it is released when the holder dies. Since the file stays empty and is never read, nothing in it can be stale. So I am replacing both rather than patching around them. The new file will be made beside the old one and given owner, group, mode, ACL and user attributes before it takes the old one's place. If any of those cannot be carried over, the save is refused, not silently thinned. That goes in its own unit, and the lock in another, leaving this file to call them and wrap their reasons in `nichtGespeichert`.

The reasons move out too. The lock and the write now both need to say "directory gone", "directory protected", "file protected", "read-only mount", "disk full" and "another copy holds the lock". Those become shared functions in the file-access header, with `grundDateiGeschuetzt` replacing the local `schreibgeschuetzteDatei`, and `grundAufDeutsch` goes away. The early `dateigrenzeOhneSignal` before the lock is no longer needed, because an empty lock file writes no bytes. The call before the replacement in `katalogDateiSchreiben` stays. The lock must open only a regular file at its name, so a directory, FIFO, socket, device or symbolic link sitting at "….lock" is refused and named. The file-type wording is therefore shared as `dateiart`, and `artVon` is built on it.

Everything should be reached through the folder as it was at start-up. `programmverzeichnis` now always takes the `O_PATH` handle when `/proc` can resolve it, not only for names that are not UTF-8. It falls back to the plain name otherwise. `anzeigename` then has to show the folder's current name, read back through the handle's link. Once the folder is removed, that link is marked " (deleted)", and the name from start-up is shown instead.

Edge cases I want to keep in mind: the lock file is left in place after a save, which is intended and harmless since nothing reads it. A lock held by a copy that crashed no longer blocks anyone. A protected file still wins even for root, because `ziel.schreibgeschuetzt` is checked first. The size check against `KatalogHoechstgroesse` still runs before anything is written.

The header comments for `katalogDateiSchreiben` and `katalogAendern` need to say that ACL and user attributes are kept or the save is refused, and that the wait for another copy is up to 3 s. The write-failure dialog test currently expects nothing but the catalogue to remain, so it must accept "AlkoholSorten.txt.lock" as a leftover while still rejecting any half-written replacement. Further tests should pin down several things: a catalogue with an ACL or a user attribute keeps it after a save, a non-regular file at the lock name refuses the save with its type named, a busy lock gives the busy message, and a save after the program's folder is renamed still reaches the catalogue beside the program.